The print-parameters dialog needs a whole timing document even though it only reads the document's parameter list to fill its "from" and "to" combos. It should depend on just the diagram's parameters, so it can be built and tested without a full document.

Right now CPrintParametersDlg takes a const CTimingDoc* and, in FillParameterCombos, walks m_doc->m_parameters, falling back to an empty list when the pointer is null. That pulls timing_doc.h into the dialog for one field. I'll have the constructor take a const DiagramParameters* and iterate m_parameters->List(). The dialog's includes then swap timing_doc.h for diagram_parameters.h plus the list and records headers, since it still walks DListNode items and reads Parameter names. Passing the list pointer alone would be narrower still, but the parameters object keeps the dialog tied to the diagram's own API. The null check stays, so a dialog built with no parameters still shows empty combos.

Every caller changes from &doc to &doc.Parameters(): DiagramPrintCommands::PrintParameters, the GUI screenshot test, and this unit test. Each needs diagram_parameters.h. The test that appends parameters to doc.m_parameters and then checks that the "to" list starts at the first entry should still pass. That probably means Parameters() has to wrap that same list, which I should confirm.